When the Ardour session round-trip test fails, the failure message gives only the stage and the path of a kept log. That file may be gone or unreachable, for example on CI. The message itself should contain the result file and the tail of the ardour7-lua output, and should warn that a later run removes the log.

Right now, on failure the test writes a log under keptLogFolder() with the command, the full ardour7-lua output and the result file. The failure text only gets the stage and that log's full path. When the test runs somewhere the file system is not kept, the report says nothing useful. A developer also has to know that a later run removes the kept log, which the message does not say. I will keep writing the log as before. I will also append the result text and the last part of the output to the failure stream. I use getLastCharacters (3000) rather than the whole output, because the output can be long. The end is where Ardour's error usually shows up. The message will also state that a later run removes the log.

The retry logic is unchanged: if stage is not "start", the test still returns without trying again. A test of this should check that a failing run's message has the result-file and output sections in it.